The selector writes the "still waiting for the /F: file" state back into the shared copy options. Selecting a file therefore silently changes the user's settings. Its result is also a bare int that callers compare with 0 and 1. Selection should leave the options untouched, hold its own waiting state, and report a typed result.

Right now Selector keeps a mutable CopyOptions& reference. first_file_test reads options_.first_file_wait, and once match_name reports kNameMatches for options_.first_file, it clears that flag in the options themselves. Run state is mixed into configuration this way. It also blocks passing the options as const, and a caller that wants a new pass to wait for the /F: file again probably has to reset the option by hand. I'll have Selector take const CopyOptions& and keep its own first_file_wait_, seeded from options.first_file_given in the constructor. waiting_for_first_file() exposes the state, and wait_for_first_file() re-arms it for a new pass after a test pass. The first_file_wait option goes away, so every place that sets or reads it needs a look, the FirstFileWait test included.

select_file currently returns an int, and some of the tests compare it against literal 1 and 0. I'll turn the kSelected, kRejected and kSelectEsc constants into an enum class SelectResult and add a using enum, so the unqualified names still compile in callers' switch statements. Tests should check that waiting ends exactly at the named file, and that the options object keeps its values.